Two main-form sources each keep their own private copy of a helper that sets a widget's text colour. One form also builds its window layout by hand: three colour bars on top, the content, three bars below. The colour handling and that bar-framed layout should be shared, so every window matches.

This header already offers SetPanelColour, MakeColourBar and ColourBars for the coloured bars. Two main-form sources still each keep a file-local setTextColour. One takes a QColor, so its callers convert with ToQColor. The other takes a TColor in the 0x00BBGGRR form. One BuildControls also lays out the window itself: a zero-margin, zero-spacing QVBoxLayout with the top bars outer to inner, the middle layout stretched, then the bottom bars inner to outer. I declare SetTextColour(QWidget*, TColor) beside SetPanelColour so both forms call the same code in the same colour format. I also declare LayOutBetweenBars, which takes the window, a content QLayout and two std::array<QWidget*, 3>, hence the new include and the QLayout forward declaration.

The arrays hold the bars in top-down order. That means the bottom array starts with the inner bar, and the comment has to make this clear. The content keeps stretch 1 and there are no margins. A test should check the widget order, the zero spacing and that the palette WindowText matches ToQColor of the value. Other forms that still build this layout by hand need a look.